Exporting a stored print format reads the format's rows with its own query and its own parsing, apart from the loader the printer and preview use. The two can drift. For example, the endorsement parameters kept on the page-settings row are parsed differently, and a row that fails partway through is caught by one reader but not the other. I want one reading of a format's rows, so that an export holds exactly the positions, page settings and endorsement that printing would use, plus each field's font. Export should also be able to carry the format's background picture when the user asks for it.

Right now `loadPrintFormat` selects CtlDF, X, Y, S and fName from 支票格式 for the kind and name, ordered by ID. It starts from the design endorsement values. The first row with an empty identifier sets the page and, through `storedEndorsement`, the endorsement. Other rows fill the field they name, and the first row for each field wins. If `lastError` is set once the loop ends, it reports the statement and returns nothing. `storedFormatFile` repeats nearly all of this with its own query, and it also reads Color and the font columns. Its endorsement parsing is different: it splits fName on a blank and accepts the split when there are enough parts. Whether that matches `storedEndorsement` still needs a look. It also never checks `lastError`, so a failed read would quietly export a partial format.

My plan is to move the reading into a single function here, `readFormatRows`. It returns a `StoredFormatRows` containing the `PrintFormat` exactly as the loader builds it today, whether a page-settings row was present, and a list of (field index, `TextFont`) pairs in row order. `loadPrintFormat` then just unwraps the format, so its behaviour stays the same. The export side builds its file from the shared result. It keeps its own two additions: shifting x by `partShift` for the stub, and returning nothing when there are no field rows and no page row. I considered having export call `loadPrintFormat` and then run a separate font query. I rejected that because it reads the table twice, and the two reads could disagree on duplicates or errors.

The query needs the font columns. fName sits at index 4 because it serves two purposes: on the page row it holds the endorsement string, and on field rows it holds the font name. Color, fSize and the flag columns follow it. Index 4 is the reason the column order differs from the old export query, so I have to keep the indices straight. A font is recorded only for the first row of a field, which matches the old export's skip of repeated fields. A local variable named `stored` would now shadow the new struct, so the per-row position becomes `at`.

On the export side, the identifier now comes from `kind.fields[field].identifier` instead of the raw row. If `fieldByIdentifier` matches loosely, the exported spelling could change, so that deserves a look. Export also gains a background option that calls `storedBackground` and fails when the background is missing. Preview gets a faint background too, but that is separate from the row reading.

Tests should check several things. A format with a page row and a few fields exports the same positions, page and endorsement that `loadPrintFormat` returns, with the stub shift applied. Fonts come through column by column, including color and each flag. A duplicate field row or page row is ignored after the first one. A format with only a page row still exports. A name with no rows gives nothing for export but design defaults for the loader. A read error partway through the rows now makes export fail as well.